The LEF reader and the DEF reader repeat the same small routines in their own words. Each one checks a callback by hand, calls it if it is set, and otherwise counts the construct as unused. Each one pulls and checks the keyword that opens a statement. Each one reads BUSBITCHARS, DIVIDERCHAR and VERSION, and skips BEGINEXT…ENDEXT blocks. These copies can drift apart, so a fix in one reader silently misses the other. The readers should share one implementation of each of these routines. What they accept, what they reject with which message, and what they report as unused must all stay exactly the same.

Today the LEF reader spells out four places where a callback is either invoked or counted. These are pin, macro_begin, macro_class and macro. Each site is an if on the callback pointer that passes the result to Deliver, with an else that passes a kind string such as "PIN", "MACRO", "CLASS" or "END MACRO" to unused.Count. The DEF side already folded this into a file-local Call template. That template cannot reach the LEF file, so LEF kept its hand-written copies. The statement loop in ReadLibrary has the same kind of copy. It calls BeginEcho and Next, then rejects a quoted token or a ";", "(" or ")". The DEF ReadDesign loop does the same thing word for word, with only a different message.

The fix I want is to move the helper to where both readers can see it. The natural place is the UnusedConstructs struct, as a member template Call that does the pointer check and then calls Deliver or Count. A free function in a shared header would also work. But the fallback is this object's own Count, so a member reads better at the call site: unused.Call(callbacks.pin, "PIN", ...). It also drops DEF's local template. The kind becomes a std::string_view, which matches Count. String literals and the keyword text convert to it with no change in behaviour.

For statements, I add a tokenizer method NextStatement(what). It starts the echo, takes the next token, and fails with the given message on the same four rejections. LEF passes "a LEF statement" and DEF passes "a DEF statement", so the error text stays as it is. The three header statements each become a tokenizer method that reads its own token and the closing ";". For BUSBITCHARS and DIVIDERCHAR this means the old Set methods, which took a token the caller had already fetched, now fetch it themselves. The checks stay the same: two different quoted characters for the bus bits, one quoted character for the divider. ReadVersion peeks at the text before ExpectNumber consumes it and returns it. LEF can ignore the value for now. Returning it costs nothing and leaves room for a caller that wants it.

SkipToWord was only ever called with "ENDEXT", and the caller always called EndEcho first. So I turn it into SkipExtension(opened), which closes the echo itself and builds the "ENDEXT (opened at line N)" message directly. A general closer parameter would be a generality nobody uses. Putting EndEcho inside the method also removes the chance that one reader forgets it.

There are edge cases in the order of operations. Callback arguments are still evaluated before Call runs. DEF passes ReadSectionCount(in) as an argument, so the token is consumed before the callback check, just as it was before. Arguments are taken by value in the variadic template. That is fine for the pointers, the doubles, the ints and the const char* from macro.name() and macroClass(). In ReadMacro, the macro_begin call still comes after EndEcho, so echoing does not change. The header declarations for the removed SetBusBitChars, SetDividerChar and SkipToWord have to go. I should also check whether any other caller, such as a test, still uses those old names.

Tests should cover a few things. A bare ";", "(", ")" or a quoted string where a LEF or DEF statement should begin must fail with the same message as before. Bad BUSBITCHARS (same character twice, wrong length, or unquoted) and a bad DIVIDERCHAR must still be rejected. A BEGINEXT with no ENDEXT must report the line where it opened. With no callbacks registered, the unused report must still list PIN, MACRO, CLASS and END MACRO for a LEF file with macros. With callbacks registered, they must receive the same objects as before.